The simulated AAX host's source and the tests built on it do not follow the project's formatting style. Many lines run far past the column limit: long AddField calls, the chained chunk checks in SaveChunk, constructor initialiser lists and one-line function bodies. Namespace braces and empty constructor bodies are laid out differently from the rest of the code. This makes the files hard to read in side-by-side review, and any later run of the formatter buries real edits in whitespace noise. The files should match the house style exactly, with no change in behaviour.

The simulator file is correct, but its layout drifts from the rest of the code. The namespaces open as `namespace aaxsim` and `namespace` with the brace on its own line. Several short member functions, such as `AddAudioIn`, `AddAudioOut`, `AddSideChainIn`, `SetProperties` and `CreateEffectGUI`, sit on one line that runs well past the column limit. The delegating `SimInstance` constructor ends in an empty brace pair spread over two lines. Some initialiser lists stay on the signature line, including those of the second `SimInstance` constructor and `SimEditor`.

None of this is a bug, but it costs something. Long lines wrap badly in review tools. The next person who runs the formatter on the file gets a large whitespace-only change mixed in with whatever they actually meant to edit. The fix is to bring the file fully into line with the formatter's output in a single pass that touches nothing else.

I want the formatter's own output, not hand-wrapped lines, so that reformatting again is a no-op. Its choices follow a consistent set of rules:
- Namespace braces go on the same line.
- Any function body that would exceed the limit becomes a normal braced block rather than a one-liner.
- Empty bodies collapse to `{}`.
- A constructor initialiser list that doesn't fit moves to its own line, starting with a colon.
- Long call arguments break after the last argument that fits on the line and align under the opening parenthesis.
- An overlong assignment such as `const AAX_Result result =` breaks after the equals sign, with the rest indented.
- Long boolean chains break after `&&`.

The `SaveChunk` condition is an example. It already spans two lines, and the formatter rebalances it to three so each assignment-and-compare clause stays whole.

Touching one file isn't enough, because the same style applies to everything around it. The simulator header needs the same namespace brace change and a wrapped `AddMIDINode` declaration. The trailing comments on the `Fault::Kind` enumerators get realigned. The component descriptor interface's `AddMIDINode` declaration wraps too. The wrapper tests and the KELVO AAX tests have long `EXPECT_EQ` calls, a long case array, and an `INSTANTIATE_TEST_SUITE_P` call that need breaking. They also have anonymous namespaces and an empty test fixture body (`{};`) that need the same brace handling. Doing them all together means the next formatting run over these files stays clean.

The main risk is an accidental semantic change, so I check the edge cases with that in mind. The ternaries inside the delegating constructor keep their exact operands; only the line breaks move. The `SaveChunk` condition keeps its short-circuit order: `GetNumberOfChunks`, then the `numChunks > 0` test, then `GetChunkIDFromIndex`, then `GetChunkSize`. This matters because each call assigns to `result`, and a later clause must never run early. The argument strings passed to `mHost.Check` and `AddField` must keep their exact concatenation. The recorded call text such as `"PropertyMap.AddProperty"` with its comma-joined arguments is what tests compare against. In the test files, a wrapped trailing comment has to stay attached to the same statement, as with the private-data count comment. A streamed message such as `<< requests[i]` must keep applying to its `EXPECT_EQ`.

Testing mostly confirms that nothing changed. The existing simulator, wrapper and KELVO suites should build and pass unchanged, since every expected call string and result stays as it was. A formatting check that runs the formatter in dry-run or verify mode over these files would pin the layout down. Any future drift would then fail early instead of piling up again.